Saving the colour scheme hangs or misbehaves when the chosen target is a named pipe instead of a regular file. Opening a FIFO for writing can block until a reader appears. The save should refuse such a target right away and show the usual German "cannot write" error naming the path and the reason ("Der Pfad ist eine Pipe, keine Datei."). The pipe itself must be left in place and untouched.

Today the save behind ToolButton2 takes the path the file dialog returns and tries to write it. Path parts that are not folders are already reported well: failedWriteKeepsOldFile expects "Ein Teil des Pfades ist kein Ordner." But nothing appears to check what kind of file system object sits at the path. With a FIFO, opening it for writing probably blocks the GUI thread until a reader shows up, and if it ever gets past that, it writes into the pipe. Before opening anything, the write path needs to stat the target and refuse with a reason when it exists and is not a regular file. Settings saving on close has the same problem with FIFOs and folders, and startup must not block trying to read a FIFO. So the check probably belongs in shared write and read helpers rather than in the palette code alone. I still need to look at where those helpers live.

The test creates a FIFO with mkfifo in the fixture directory and sets GrafikGeladen so the save goes ahead. It queues the path as the dialog answer and clicks ToolButton2. It then expects exactly one error message with the pipe reason, and checks that the path still exists and is still not a regular file. If the code blocked on open, the test would hang, which also catches that failure.